On the encoder page, the test code and account code fields only check characters as they are typed on the keyboard. Text that arrives another way can put characters in these fields that the keyboard path would refuse. This includes text pasted in and text set by a screen reader. A test code should hold only decimal digits. An account code should hold only hexadecimal digits, shown in capitals. This should hold however the text comes in, and an input with any bad character should be refused as a whole. The length check when the field is left should stay as it is.

Today `TfrmEncoder::eventFilter` watches the test and account code edits and looks at `KeyPress` events. For a single printable character it applies one of two checks. Account codes use `accountCodeKeyAccepted`. Test codes use `fields::isDigitText`. Anything that fails is swallowed. For account codes, a lower-case letter is replaced by inserting its upper-case form. The weakness is that only key presses pass through this path. A paste, a drag, or a `setText` from an accessibility client goes straight into the `QLineEdit` and never meets the check.

The hook that typing, pasting and dropping into a line edit all honour is a `QValidator`, so I put the rules there. It is a small validator that carries a flag for account versus test. For accounts it upper-cases the input in place first, which replaces the key-filter trick of re-inserting the capital. An empty input is acceptable, since the field may be cleared while typing. Otherwise the validator uses `fields::isHexText` or `fields::isDigitText` and returns Acceptable or Invalid. An Invalid result rejects the whole change, which is the "refused whole" behaviour I want. I never return Intermediate. Length is left to `setMaxLength` and to `leaveCodeEdit` on focus out, so the validator must not judge it. Once the validator is in place, the whole `KeyPress` branch in the filter becomes redundant and can go. The FocusIn and FocusOut handling stays, because it saves the old code and checks length when the field is left. After this the `accountCodeKeyAccepted` helper may have no callers left, and that needs a look. I also need a look at whether `fields::isHexText` accepts only capitals or either case. Upper-casing first makes that question moot.

One edge case is that `QLineEdit::setText` bypasses the validator. Whether a screen reader's value set goes through the validator depends on how the accessible interface applies it. The accessibility wrapping is being reworked alongside this change, probably so that such sets go in as an edit would. That is worth confirming. Text loaded by the binder also goes through `setText`, so stored codes are shown unchanged.

Tests should pin down several cases. Typing or pasting a lower-case hex string into an account code yields capitals. A string containing a non-hex character leaves the old text untouched. A test code refuses letters. An empty field is allowed until focus leaves. The same rules should hold when the value is set through the accessible interface.